In the master-listing form, the group boxes that frame each "from/to" code range have no object name, so they cannot be found or checked by name the way the text fields can. Each range frame should carry a stable, predictable name, indexed by its position.

Today FormListadoMaestro builds one QGroupBox per entry in rangos. The title comes from MarcoCodigosMaestro(tipo) for the first entry and from r.marco for the rest. The box is created with a plain new, so its objectName is empty. The text fields inside it are already wrapped with names like TXTCamp(n), so the only unnamed widget here is the frame itself. Anything that looks up widgets by name, such as tests, layout checks or scripted access, cannot reach it.

I'll wrap the box in Nombrado with the name FRACamp(i), using the loop index. That treats the frames as one control array, in the same way other forms name their frames with an FRA prefix. I index by i, not by TXTCamp.size(), because each frame holds two fields, a desde and a hasta. A test should build a form with several ranges and check that FRACamp(0) through FRACamp(n-1) exist, hold the right titles, and contain the matching TXTCamp fields.